CSV and blank-separated text files from test benches are often saved in an 8-bit encoding rather than UTF-8. A Latin-1 header like "temp \xb0C" for degrees Celsius is typical. Today such a file is refused with "binary data, not text" and points at the 0xb0 byte, so a perfectly ordinary measurement file cannot be loaded at all. Bytes above 0x7f should count as text, so these files load like any other. Files with real control bytes or NULs should still be refused, each with the byte and its offset.

Right now FirstBinaryByte walks the head of the file and stops at the first byte that no text holds. ASCII control bytes other than tab, line end and form feed, and 0x7f, count as binary. For bytes of 0x80 and up it validates UTF-8 strictly. It works out a length from the lead byte, narrows the range of the second byte to exclude overlong forms, surrogates and points past U+10FFFF, and checks each continuation byte. A lone 0xb0 is not a valid lead byte, so it is reported as binary. That is exactly the Latin-1 degree sign. The iCut flag exists only so that a UTF-8 sequence cut off at the end of the looked-at head is not mistaken for garbage.

The cause is the assumption that text means UTF-8. For this tool the purpose of the check is to keep NULs and other clearly non-text bytes from being split into nonsense cells. It is not meant to enforce an encoding. I considered keeping the UTF-8 validator and falling back to "any high byte is fine" when it fails. In practice that amounts to accepting all high bytes anyway, so it is dead complexity. Guessing the encoding is out of scope for the same reason. The simplest correct rule is that bytes below 0x20 other than tab, LF, CR and FF are binary, 0x7f is binary, and everything else is text. With no multi-byte sequences to track, a cut character can no longer happen. So iCut goes away, and Start no longer needs to compare the head's size against _Size. The comment above the function should say why high bytes are accepted.

Edge cases: a NUL or 0x01 inside the data must still give the same message with the right byte offset, since the loop index stays the offset. Valid UTF-8 stays accepted, including a two-byte sign split by the look-at limit, because every byte of it is at or above 0x80. Invalid UTF-8 such as a truncated sequence mid-file is now accepted as text. That is the point and not a regression.

Tests: the refused-files table expects latin1.csv and a cut UTF-8 sequence to fail as binary. Both entries have to go. latin1.csv moves into the accepted cases, loading to the single value 1 like the UTF-8 degree case. The NUL and control-byte refusals stay, pinning that offsets and messages are unchanged.